The names of the events the app sends to its page, such as the general status, the glent file status, the live data URL and the local link, are typed out as bare strings in the upload worker and again in every test that checks them. If one copy is misspelled, nothing fails to compile. A check like "this event was not sent" then passes for the wrong reason, and a wait for an event never ends. The event names should be written down once, and both the code that sends them and the tests should refer to that one place.

In the sender tests, a helper `saw(const std::string& event, const std::string& message)` asks the test shell for `messages_of(event)` and looks for the message. Every caller passes a literal: "glent_file_status", "set_glent_file", "glent_local_status", "general_status", "storage_area", "set_league_logo". The upload worker has its own private copies. Its anonymous namespace holds `kGeneral`, `kFile` and `kLiveUrl`, and it still spells "set_glent_file" inline when an overwrite is declined. So each name lives in several places, and nothing ties the copy a test checks to the copy the worker emits.

This matters most for negative checks. `EXPECT_FALSE(s.saw("set_glent_file", ""))` passes trivially if either side misspells the name. The `wait_for` loops fail only as a timeout, which hides the real cause. The existence-check tests and the check-pass tests build `EmittedEvent` lists from the same literals, so the risk is the same there.

I'm putting the names in one shared header, `platform/shell/page_events.h`, as constants in the `shell` namespace: `kGeneralStatus`, `kGlentFileStatus`, `kSetLiveDataUrl`, `kSetGlentFile`, `kGlentLocalStatus`, `kLocalIp`, `kStorageArea` and `kSetLeagueLogo`. The worker code hints at another route, which is for each file to keep its own local `constexpr std::string_view` set the way the worker does now. That would only move the duplication around, and a test could still drift from the producer. A shared header gives one spelling that both the producer and the checks compile against. The worker drops its private `kGeneral`/`kFile`/`kLiveUrl` and uses the shared names. At the same time the overwrite prompt moves into an overwrite-question module. That explains why the `fatal` include and the local `ask` helper go away there.

The constants are probably `std::string_view`, like the worker's old ones, so `saw` will take `std::string_view event`. That relies on the test shell's `messages_of` accepting a `string_view`, which still needs a look. I also need to confirm that `EmittedEvent` can be brace-initialised from one of these constants alongside a `std::string` message. Building a `std::string` from a `string_view` inside copy-list-initialisation does not work through the explicit constructor, so `EmittedEvent` or the test shell may need adjusting. Each test file that uses the names also needs the new include.

Some strings must stay as literals. The message payloads stay literal ("ok", "na", "file_invalid", "shared KPL folder", "/assets/kpl_logo.png"), as does the "No such file or directory" substring search. The `count("file_exists")`, `count("upload")`, `requests("upload")`, `wait_for_count("upload", 1)` and `query_value("key")` calls name requests to the storage service, not page events. Routing them through the page-event constants would be wrong. I'll leave them as they are.

No behaviour should change, so the existing tests are the check. They must pass unchanged apart from the spelling of event names: the main-road upload, the local-only share, the declined overwrite, the confirmed overwrite and the failed check. The exact event sequences in the check-pass and existence-check tables matter most, because they compare whole lists and would catch any renamed or reordered event. Once everything refers to the same constants, a misspelling becomes a compile error rather than a quietly passing assertion.